Documents are capped by int-sized record counters, and that cap has nothing to do with how much memory the machine has. A large file is refused outright even when memory is plentiful. The document should be able to hold as many records as memory allows, and it should be refused only when memory really cannot hold it. Reaching a record deep in a huge document should also stay fast. For this, record storage has to keep the cost of each record small and known, and it has to report how much node memory it has already set aside.

Today `FindRelative` takes an `int` delta and walks `next` or `prev` one step at a time. Callers such as `NodeAt` in the editor pass plain ints. The record list is moving to `RecordIndex` counts and gets a node index for far lookups. So `FindRelative` should take a `RecordIndex` delta too, because a distance between two record indices must not be narrowed on the way in. Its loops compare and step the delta, and they work the same for the wider type.

Refusing a load on memory grounds needs two things from this file. First, the memory each record costs has to stay fixed. `RecordNode` is gaining a 32-bit `group` field for the node index. On 64-bit it fits into what was padding after `length` and `capacity`, so the node should stay 32 bytes. I'll pin that with a static_assert on 64-bit builds, next to the existing multiple-of-16 check, so the "bytes plus 40 at most" promise can't quietly break. Second, the caller needs to know how much node memory is already reserved but unused. In the pooled build that is `SlabCount()` times `BlocksPerSlab(sizeof(RecordNode))`, minus `LiveBlocks()`, which is the count of `SpareNodes`. `SpareNodeMemory` multiplies it by the node size. The malloc build has no reserve, so its `SpareNodes` answers 0 rather than guessing.

A test should adopt some node blocks, allocate a few nodes and check the spare figure. It should check the figure again after `TrimRecordStorage`. It should also run `FindRelative` with deltas past either end of a short list and expect null. The list checks in the test helpers should compare `NodeAt` with `FindRelative` from head.